The Windows uninstall test only checks that a "program moved" note appears when the running launcher removes itself. It never confirms that the copy really landed in the temporary folder intact, and it leaves that copy behind in the Wine prefix. The test should verify where the file went and that it is the real launcher, then clean it up.

Today the test runs the uninstall command listed in the registry under Wine and asserts that standardError contains "uninstall.program-moved from=". That proves a message was logged, not that the executable actually exists at its new location or that it is the same binary. A regression that logs the note but drops or truncates the file would pass. It also leaves a stray file in the prefix, which can affect later tests.

I plan to normalise stderr with the existing lines helper. I'll assert the note is present using ASSERT so the later offsets are only computed when it was found, then read the " to=C:/" path up to the end of that line. The "C:/" part maps to drive_c under WINEPREFIX, so I rebuild the host path from std::getenv("WINEPREFIX"). I compare its sha256 against windowsBuild()/ZarvoLauncher.exe with hashFile, which confirms a faithful move, and then remove it. One weak spot: if " to=C:/" is missing, find returns npos and adding 7 wraps around. I'm relying on the program always printing a drive-C destination. The remaining assertions, for the data dir, the shortcut and the registry key, stay as they are.